Today, the choice between the wider kernels (pairs, AVX2, AVX-512) is repeated in each place that needs it. The testsum tests, the benchmark and the array kernels each keep their own list of variants, their own build-time #if guards and their own feature checks. Nothing checks that the form chosen is the widest one the processor runs, or that each form really runs on its own lane count. I want that choice made in a single place and covered by the CPU-feature tests. Those tests should also check the chosen form against an older emulated processor model, so that a wrong pick on older hardware shows up.

Right now the feature test file only checks the processor-feature word: that every thread reads it the same way, that `zq::cpu::has` gives the same answer before and after the word is read, and that on Linux it matches what the kernel reports. Each consumer then maps those features onto a kernel on its own. The testsum tests pair `bsc_testsum_avx2` with `kAvx2Fma` inside `#if ZQ_ISA >= ZQ_ISA_AVX2`, the benchmark repeats the same guards, and the array kernels describe their picking as "as bsc_testsum picks its variant". That gives three copies of one decision, and none of them tests the decision itself.

I'm putting the decision in `simd/lane_forms.h`: a `Form` enum (kPairs, kAvx2, kAvx512), the ordered `kForms`, `built(f)`, `runs(f)`, `widest()`, `name(f)`, and `run_on<K>(f, args)` / `run<K>(args)`, which instantiate a kernel template on the form's vector type. I prefer this to adding more ad hoc `#if` tables. With it, consumers can list every form unconditionally and skip any form that does not run, and the benchmark and testsum variants reduce to `bsc_testsum_part_on(form, ...)`. Those other files change with it, and the array kernels' comment should point to the header.

For the tests, a tiny kernel template `LaneCount` writes `zq::kLanes<V>`. Iterating over `kForms`, I expect each running form to report 2, 4 or 8 lanes, to be built, and to be the last running form, which should equal `widest()`. `run<LaneCount>` should land on the lane count of that widest form. The predicates need to be exact: kPairs always runs, and kAvx2 runs iff it is built and `has(kAvx2Fma)`. kAvx512 likewise needs `has(kAvx512)`. So no form runs that the build lacks or that needs features the processor lacks. This relies on `kForms` being ordered narrow to wide.

Emulation is the edge case that a host-only test misses. On a modern host every form runs, so a bug that picks too wide a form on older hardware goes unnoticed. I'll have tests/CMakeLists.txt run the suite under qemu-x86_64 with older CPU models and set `ZQ_EXPECTED_LANE_FORM` to the name of the form that model should get. The test compares `name(widest())` with that string, and skips via `GTEST_SKIP` when the variable is unset, so ordinary runs are unaffected. That needs `<cstdlib>` for `getenv`.